When the program starts, device identification never runs. The setup hook has only a placeholder comment where it should begin. Every launch skips identifying the device to the service, so account features that depend on a known device have nothing to work with. I want startup to identify the device on every launch, in the background like the other startup jobs. It should not depend on whether this is a first run or whether the tray icon needs pinning. Tests should be able to observe that it was started.

Right now `setup_hook` spawns the dictation controller, the voice model preload and the start-at-login job. It spawns the tray pin only when `should_pin_tray_icon()` says so. Where device identification belongs there is just a comment saying it will be started there when it lands. Every startup job comes from the `SetupJobs` struct, so that tests can swap in lambdas that record their names. Identification has to follow the same pattern. I'll add an `identify_device` member to `SetupJobs` and wire it in `default_setup_jobs()` to a lambda that calls the account code's `identify_device()`. Then I'll spawn it as "identify" right after the conditional tray pin, replacing the comment. Calling the account code directly from `setup_hook` would be shorter, but it would break the test seam every other job uses.

The spawn is unconditional, so it runs whether or not the tray pin runs. It also lands before the account page or instance arguments are handled. That ordering matters for the recorded sequence in tests. Since it is spawned like the rest, a slow or failing identification probably won't hold up startup. That is worth confirming against how `jobs.spawn` behaves.

In the test file, every `SetupJobs` initializer needs the new member. That includes the fixture's recording lambda and the bare no-op set in `WithoutATrayTheProgramDoesNotStart`. Leaving the member empty there would probably throw when it is invoked. The tests that check the recorded order must now expect "identify_device" last: after "pin_tray_icon" when the tray is pinned, and directly after "apply_start_at_login" in the `--hidden` case where no pin happens. That pins down both the ordering and that identification runs regardless of the pin condition.